Every request the front end hands to the HTTP server is copied on its way into the handler, both when the request is posted to a worker lane and when it is handled inline. Large bodies get duplicated for nothing. Requests should be passed through without that extra copy.

In serve, the front-end callback either wraps the request in a shared pointer and posts a lambda to a lane, or handles it directly. In both paths it calls server.handle with an lvalue (*shared or req). So if handle takes its request by value, each call copies headers and body. After handle returns, neither path reads the request again: the lane lambda only uses out, file and close, and the inline path goes straight to reply. That makes moving safe in both places. I am passing std::move(*shared) and std::move(req), and handle probably needs an rvalue-reference or by-value overload so the move has an effect.

One edge case worries me. The lambda captures shared by value, so if the lane ever ran the same task twice, the second run would see a moved-from request. That needs a check in the lane code. The refusal handler still takes a const reference and stays as it is. A test should check that a request body reaches the handler intact on both the lane path and the inline path.